The metafile reader's tests cover sizes, mapping, shapes, clipping, bitmaps, saved state and text, but several behaviours users rely on have no coverage. Pen widths must follow the window that is set when a line is drawn, even for a pen made before the window or kept across SaveDC. Symbol and Greek text must come out as the right characters. A page that would take seconds to draw must still show what it draws first. The picture loader must keep its cache within a memory bound, free it on request, and tell a missing page from an unreadable one. Each of these needs a test.

The test file has two helpers that do nearly the same thing. `unmappedWriter` builds a writer with a null pen and a red brush. `page` does the same, but also maps the frame to the window and makes the background transparent. `unmapped` and `onPage` each wrap one of them. I want to fold these into a single `page` that takes a `mapped` flag, and have `unmapped` call `onPage` with that flag set to false. One side effect is that unmapped pages also get a transparent background. I think that is harmless because those tests probe shape fills, not text backgrounds, but I should rerun them to be sure.

For pen widths, the rule I want to pin down is this: a pen's width is measured in the units of the window in force when the line is drawn, not when the pen was created. The test sets an anisotropic window ten times the frame, so 150 units are 15 twips, which is one screen pixel. It then draws a horizontal line and counts the dark rows at mid-width with `darkRows`. The cases are:
- a pen made after the window: 1500 units, 10 pixels;
- a pen made before the window, thick and thin: 1500 and 450 units;
- width zero, which must stay one pixel however the window scales;
- a pen selected before a SaveDC, replaced inside it, and back after RestoreDC: 1200 units, 8 pixels.

The last case checks that restoring state brings back the earlier pen with its width still scaled correctly. A tolerance of one pixel leaves room for antialiasing.

Character sets get a table-driven test against the reader's charset helpers, probably `metafile::charsetOf` and `metafile::decodeText`. The cases are:
- Symbol recognised by face name, including lowercase "symbol";
- Symbol recognised by charset 2 under another face name;
- Symbol capitals and mathematical signs;
- Symbol holes such as 0x80 and 0xF0, which produce nothing;
- Greek code page 161, including Latin letters and the Western € and £ signs;
- plain Western text.

I compare decoded strings rather than pixels, because rendering the glyphs would make the test depend on which fonts are installed.

For the cost budget, the test draws a red band at the top of a ten-inch square page. It then draws a hundred 4000-point zigzag polygons that each cover the whole page, and finally a red band at the bottom. The top band must render red and the bottom band must stay white. That shows the reader keeps work done early and drops work past its budget, instead of refusing the page or spending seconds on it. I avoid timing the run, because timings would make the test flaky.

The picture-loader test writes forty A4 metafiles, about 4 MB each on screen, into a temporary data directory, plus one file cut to 60 bytes. The loader is asked for pages by Windows-style names like "wmf\\page0.wmf". It must resolve them against the data paths and report the source exactly as given, with the page size in twips. After every load, the cached bytes must not exceed the bound. At the end they must be above half the bound, so the cache is actually used and not just emptied each time. Releasing must bring the cache to zero. The damaged file must count as found but not ok, and an absent file as not found. After the damaged file is rewritten whole, loading it must succeed, so a failed load must not stick in the cache.

Separately, I want to shorten the failure-message builders. The chained `.arg` calls become `QString::asprintf`, and the `QStringLiteral` wrappers in the data rows become plain literals. That needs a check that the test data accepts a plain literal in a QString column.